The relation plots (the categorical-vs-numeric plots, box and violin plots, and stacked histograms) pass text from the user's data straight into Plotly. That covers column names, class values, and category labels on bars and box/violin x values. Plotly reads these strings as HTML. A column called "a<b" or a class value containing "<br>" or "&amp;" then shows up garbled, broken across lines, or missing. Every trace name, axis title and category label that comes from the data should appear exactly as written. Non-text values such as numbers and timestamps should keep showing as they do now.

Right now these figure builders turn data-derived text into Plotly strings with names::builtin_str or by joining strings with pyglue::str. That happens in axis(), in column_and_class, for the histogram trace names in cat2_to_numeric_ppplot and numeric_to_cat2_ppplot, for the box/violin trace names, for the "(total)" trace, and for the stacked histogram's x-axis title. Category values go in raw as well: the classes list for the marginal Bar traces, x_counts.attr("index"), and x_series[mask] for the box/violin x data. Plotly treats all of these as HTML-ish markup, so a literal "<" or "&" in a column name or class is read as a tag or an entity and doesn't show as written.

The fix is a single place that turns any data text into its displayed form. I'll add figure_text, which wraps pyglue::html_escape and returns a py::str. Every spot that currently builds a title or name goes through it. I also want it declared in the shared header next to the other define_* declarations, with a comment explaining why, so other view files can use it later. html_escape takes an arbitrary object, so I can hand it column names that aren't strings, such as integer column labels, and it should stringify them. That's what builtin_str did before, and I'm assuming the behaviour carries over. Composed names like "<column> <class>" and "<y> (total)" get escaped after they're joined, not piece by piece, so each character is escaped exactly once.

Category values need different handling. I can't stringify them wholesale. Plotly lays out numeric categories and timestamps on the axis by their native types, and turning them into escaped strings would change ordering and formatting. So shown_values walks any iterable, whether a list, an Index or a Series. It escapes only elements that are py::str and passes everything else through untouched, returning a plain py::list. In box_or_violin_plot the x axis is already forced to type "category", so swapping x_series[mask] for a list of the same values in the same order keeps the box grouping unchanged. The trace name for each class goes through figure_text and the x data through shown_values, so the two stay consistent.

There is one subtlety to keep intact. counts_in_order and class_mask still have to compare against the raw class values, not the escaped ones. Otherwise filtering and counting would miss rows whose values contain special characters. So escaping happens only at the point where a value is handed to go.Histogram, go.Bar, a trace dict or a layout dict. The y axis title in numeric_to_cat2_ppplot, built from pyglue::str(cat) plus " (share in %)", goes through axis() and so gets figure_text as well. Strings I write myself, like "Count" and the empty axis title, go through axis() and therefore get escaped as well. That does no harm since they contain nothing special.

Other views that build Plotly figures from data text probably have the same issue. They should be checked separately rather than assumed to be fine. The header declarations make figure_text and shown_values available to them.

Tests should build a frame with a column named something like "a<b&c" and string classes containing "<br>" and "&". They should check that trace names, axis titles and Bar x/y labels come back as the escaped forms. They should also confirm that per-class counts and histogram contents match the unescaped data. A second case with integer classes and a datetime-like category should check that shown_values leaves those values as their original types. And a plain column name with no special characters should produce the same titles as before.